The two in-place cell editors in the sequencer table, one for names, aliases and trigger values and one for comparison triggers, carry two copies of the same lifecycle. Each has its own setup, placement, Escape/Return handling, focus-loss commit, run-once finish and view registration. The comparison editor also repeats, step by step, the model edit that the comparison dialog makes. Any fix to one copy has to be made by hand in the other. I want one shared way for a cell edit to open and end, and one place that writes a comparison trigger, with the behaviour users see unchanged.

Right now SEDQ_EDIT and SEDQ_COMPARISON_EDIT both derive straight from QLineEdit and each holds the same members: view, weak tx manager, node, column, initial text, rect, m_finished and m_registered. A free prepare() sets the focus policy, frame, delete-on-close and context menu. show_over() places the editor, and a template ends_edit() handles the keys. Each class then has its own near-identical focusOutEvent and finish. The only real differences are how the opening text and rect are found, which view pointer they register in (set_edit or set_comparison_edit), and what commit writes.

The copies already share gaps. Each finish clears the view's pointer whenever it equals this, without checking m_registered, even though the comment says only a registered editor may touch the view. There is a second, quieter gap. When Return arrives at an editor that never had the focus, ends_edit calls close() and not finish(). That editor is deleted without committing, even though the finish comment claims it runs however the edit ends. Escape has the same path, but there the result happens to be correct.

My plan is a protected base, SEDQ_CELL_EDIT, that owns the shared state and the setup in its constructor. It also gets an open(text, visible, alignment) that either closes at once or registers and shows the editor, plus keyPressEvent, focusOutEvent and a private finish. The per-kind parts become two pure virtuals: commit, and set_registered(bool), which sets the view's pointer or clears it only if it is this editor. When a key ends an unfocused edit, the base calls finish() directly. Return then commits there too, while Escape still ends the edit with nothing written, because it first copies the text into m_initial_text. finish() clears the registration only when m_registered is set, which matches the rule for both kinds. m_finished moves to the base's private section, so nothing else can flip it.

The destructors are the awkward part. The base destructor cannot call set_registered, because by then the derived part is gone and the call would reach a pure virtual. So each derived destructor keeps its own check of m_registered and calls set_registered(false). Calling open() from the derived constructor bodies is fine: the vtable is the derived one by then, and an off-view cell still closes through close() with delete-on-close, as before. Since open() is the only thing that sets m_registered true, an editor that never opened leaves the view alone.

For the comparison commit, I could keep the begin_action/set_*/end_action/update_all_views sequence in the editor. But SEDQ_VIEW::on_comparison_trigger already holds the same sequence, with bus in place of node. I will pull it into a public SEDQ_VIEW::set_comparison_trigger(node, level, comparison), so the dialog and the editor make the same single edit and ask for the same redraw. The editor keeps its parse and operand checks before that call. The view's header needs the new declaration, and the old show_over/ends_edit/prepare helpers go away. The two test fixtures that each build a mnemonic table by hand can share a helper while I'm at it.

Tests should cover the following for both editors. Return and focus loss each commit a changed text exactly once, even when the commit pops a message box. Escape leaves the model untouched. An unchanged text writes nothing. A cell out of view yields no registered editor. The view's pointer is cleared after finishing and after deleting. A comparison typed into the cell should give the same model state, as one undoable action, as the same comparison entered through the dialog.